The scripted interaction used in tests can only expect one error report per step. Some failures, such as a request load that fails and is then followed by saving, can raise the error report once or several times depending on internal paths that the test does not care about. Tests then have to guess the exact count and become brittle. I want a way to script "one or more error reports in a row", optionally matched by text, so that a test only pins down that an error was reported.

Right now `InteraccionGuion::siguiente` pops the front step for every call into `actual_`. It reports a failure if the call's type differs from the step's type or if the text does not contain the step's `contiene`. When there are no steps left, it reports "unexpected". So each error report needs its own `esperaError`. A failure that reports twice either breaks the test or forces the test to hard-code a count that is really an implementation detail. I plan to add a `repite` flag to `Paso` and a builder, `esperaErrores`, that sets it. In `siguiente`, if the last consumed step repeats and the new call matches it, I keep returning `&actual_` without popping. The exception is when the next queued step also matches, and then I give priority to the next step. That way a later `esperaError` with the same text is not swallowed. I pull the match test into a small lambda so both checks use the same rule.

The repeat has to end somewhere. `verificar` clears `pasos_`, and it must also reset `actual_.repite`, or a stale repeating step would absorb calls in the next script. The step still needs at least one matching call, because the first one pops it the normal way. Tests should pin down several things. One repeating step absorbs several identical errors. A following step is still reached. A non-matching call after the repeat still fails. `verificar` stops the repetition.